With Qt 6.4, a screen reader gets two things wrong in this program. Orca loses the last character of text fields, and editable combo boxes are named by their current text instead of their label. Also, pressing Return in an open combo box list should choose the entry once and have it spoken once. Blind users need correct names and exactly one announcement.

This header declares the screen-reader helpers: the label that serves as a notification for ergebnisAnsagen(), and the handling of focus order. Nothing in it corrects Qt 6.4's own accessibility interfaces. Those interfaces report text fields so that Orca loses the last character, and they name editable combo boxes by their text. The fix is to register the program's own interfaces ahead of Qt's. An interface, once asked for, is kept, so registration has to happen once, before the first control exists. That is why frmAlkohol's constructor calls zugangAnmelden() right after fensterRolleAnmelden(), and why any further call does nothing.

Return in the open list also needs handling per combo box, for Sorte and Anz. The call has to come after the window's event filter is installed in verbinden(), so that this handling sees the focus leave for the list before the window's filter takes that event. The details of both belong in zugang.cpp, which I still need to write.

A test should check three things: the last character of a text field is read, an editable combo box is heard by its name, and one Return in the list gives one choice and one announcement.